When the meter shows OL, the journal takes a range from wherever the overload display puts its decimal point, so a journal part that starts on an overload names a range the meter never chose. A part that starts on an overload should record no range. Sample values should follow the same over-range decision that the list and panel use.

At present JournalRecord reruns ListOverRange on m_lcd.display with the reading's class letter and decimals to decide whether the sample gets a value. When it opens a part, it fills part.range with RangeText(classLetter, decimals). For an overload, decimals is just CountDecimals of the OL text, so "  O.L " still yields a point and RangeText turns it into a full-scale figure that means nothing. Classify now sets reading.overload and reading.overRange once, from the decoded display. I use those fields instead of repeating the test here. This keeps the journal, the list line and the panel in agreement, and it avoids a second strcmp against the overload text in this file.

The over-range test stays keyed on overRange, not overload. A reading above the limit has no value but does keep its range. An open part whose first line was an overload keeps an empty range. The list side adopts the range of the first later reading that has one, and whether the journal part should do the same still needs a look. A test should pin three things. A part started by "  O.L " has an empty range and no value. An ordinary over-range reading has no value but does have a range. A normal reading keeps both.